The report form's description limit and the report that goes out disagree. The form keeps up to 2,000 user-perceived characters, but the report on a product has less room for the description when characters span several code units, such as emoji, flags, joined families or combining accents. A paste of those is kept whole in the form and then cut when sent, so the count, its limit and the "cut" note all mislead. The form should keep exactly what will be sent and say so. Its note should give the number kept in the locale's digits and follow a change of language.

The form should also open at its top, with the title and the chosen kind of problem in view, while the keyboard sits in the description. It should scroll to the description only once the user types in it, clicks it or tabs to it.

Today `setReason` hands the text to the flow, which trims it to `maxReasonLength` user-perceived characters. The count shows from 90 % of that same limit as "length/limit", and `reasonWasCut` is set when a paste brought more than the limit. It is cleared once the description drops below `maxReasonLength`. Everything on the form goes by one fixed number. `ReportMessage::sentDetails()` works out what the report on a product actually carries, and it runs out of room sooner for characters of several code units. So the form can show "2000/2000" for a paste of emoji while the report carries far fewer of them.

I do not want to invent a second way of measuring that room. The form should ask `sentDetails` itself, passing the same product facts, a draft with the current issue and expected status, and the environment. Then the two cannot drift apart. A private `sentOf` builds that call. It reads `ReportMessage::Environment::current()` once into a mutable optional, because only the run's versions matter and they do not change. `keptReason` first applies the flow's `limitedReason`. If the message says the text was cut, it keeps the leading blanks, which are not sent, plus the sent text's length, so the cut lands on whole characters. I considered lowering the fixed limit to count code units instead, but that would rob plain letters of their 2,000 characters and still not match the message's own accounting.

The limit the form shows then depends on the text, so a `reasonLimit` property reports how many characters the description can reach. That is `maxReasonLength` when the room allows it, fewer where the room ends sooner, and right after a cut the length that was kept. `showsReasonLength` and `reasonLengthText` switch to that limit. The note needs the number kept, stored as `m_keptLength`. The page passes the translated "report_details_cut" pattern through `reasonCutPattern` so a language change shows, and an empty pattern falls back to the installed translation. `reasonCutText` fills in the number in the locale's digits.

There are several edge cases. The room belongs to the product, so `productChanged` on the flow must re-emit `reasonChanged`. The cut note should now clear on the next change that is kept whole, not on falling below 2,000. Separately, a reset from the flow that shortens the draft below the kept length also ends it, which is why that connection compares against `m_keptLength`. Since the draft also carries the issue and expected status, I should probably check whether changing those alters the room. Leading whitespace must not eat into the count of sent words.

The scroll behaviour also belongs here rather than in QML. A static `openingScrollY` takes the title, the selected row's span, the view and content heights and the handle inset. It stays at the top unless the chosen kind would be cut off in a short window. `detailsFocused`, `detailsClicked` and `detailsKeyPressed` decide when to emit `revealDetailsRequested`. Focus given by the form as it opens, or by the window returning to the front, does not count, and neither do Tab, Escape or a lone modifier. `leaveOpening` and `atOpening` tell the page when to stop pinning the opening place while its layout settles. `selectedIssueIndex` lets the page find the chosen row.

Tests should pin down several cases. Plain letters, "w" and "é", still keep exactly 2,000 with the existing count and cut cases, and the note reads "Only the first 2,000 characters were kept: a report takes no more." Pastes of emoji, joined families, flags, skin-toned emoji, combining accents and a mix should keep only what goes out. For those, the count, limit and note should agree with that, and the report sent should carry exactly the words the form shows. On the message side, checks with `QTextBoundaryFinder` should confirm that cuts fall on character boundaries.